After comparing the machined stock with the part, the 3D view still paints the stock in the tools' colours. The comparison map of gouges and leftover material can only be reached through the tree. I want the view itself to show the map, with a legend and a toolbar toggle to switch back to the tool colours. Gouges should stand out in red and untouched material in blue, right where they are.

Today the scene's stock display list passes the grid, sampling, picked block, alpha and drawing mode to drawStockSurface, and nothing more. The colours come only from the tools that cut each cell. comparisonMapColours already returns a colour per grid cell after a comparison, and an empty vector once the stock has moved. So the cleanest route is a new display flag. When the flag is set, BuildStockList fetches that vector and hands it to drawStockSurface as an extra argument. An empty vector leaves the tool colours in place, which covers both the flag-off case and a stale comparison. The compare command sets the flag and rebuilds both the coarse and fine stock lists. A toolbar command toggles the flag and refreshes the legend overlay.

In this scene test I want the order pinned down. I make a stock, cut a pocket with the cyan tool down to 12 and compare against a flat part top at 15. With the flag still off, the pocket pixel must read the cyan tool colour, 0x00FFFF. After setting showComparison and redrawing, the pocket's dominant channel must be 0, the red gouge. A point on the uncut top at 20 must be dominant 2, blue for excess.